The Android thread readiness tests are split into many near-identical cases, and each one sets up the sandbox, starts detection and drives a single phone. The booted, late-booting and pre-SDK-10 cases differ only in a few settings. The same goes for the unplug-during-retries, unplug-during-boot-wait and stop-during-boot-wait cases. I want each family folded into one table-driven test that shares a single detection run, with the same outcomes still checked, so the suite is shorter and cheaper to run. The Android 1.5 refusal check can live with the boot readiness unit tests, which already cover it.

Today every case in this fixture builds a phone, calls start(), plugs it into port 1-1 and waits for one log line. The three readiness cases (ABootedPhoneIsReadAndWatched, ALateBootIsWaitedFor and OldPhonesBelowSdk10AreNotWaitedFor) differ only in the SDK property, whether boot has completed, after how many getprops it completes, and the getprop count expected: 1, 3 and 1. The three ending cases (UnplugEndsTheGetpropRetries, UnplugEndsTheBootWait and StopEndsTheBootWait) differ in failures and in whether they unplug or stop. Each test brings up detection again. That repetition is the cost I want gone, and it also mirrors the consolidation happening in the boot readiness and pairing tests.

For readiness I'll use a small Case table with serial, bootedAfter, sdk and the expected getpropCalls. A negative bootedAfter means the phone never reports boot completed, which is the SDK 9 phone that must not be waited for. So bootCompleted becomes bootedAfter >= 0, and bootCompletedAfterGetprops is clamped to zero. I add all the phones first, start once, then plug them into 1-1, 1-2 and 1-3 in turn. After each plug I wait for the i+1-th "[DETECT] device is boot completed." and check that phone's count, tagging failures with the serial. The combined checks at the end keep what the separate tests asserted: "[sys.boot_completed]: [1]" appears, which comes from the late phone, no "sys boot complete timeout" appears, and kThreadEnd is never logged, because all three threads go on watching. The last check is stronger than before, since it now covers all three threads and not just the booted one.

The Android 1.5 test goes away here. The boot readiness table has an "android 1.5" row that expects no getprop and the "find 1.5 android" line. The thread-level "read android kernel failed,leave thread." message then loses its direct check. That is a deliberate trade I accept.

The ending cases share state across iterations more awkwardly, so I'll use a loop with SCOPED_TRACE. Start only happens on the first pass. Each case gets its own port, and before plugging I record how many thread ends are already logged, then wait for ended + 1. Stopping detection ends everything, so STOP1 must be the last row. All three phones have bootCompleted false, and GONE1 also has 1000 getprop failures. Waiting for getpropCalls >= 2 then means GONE1 is in its retries and the others are in the boot wait after one good read. For GONE1 this is a slightly later point than the old wait for one call.

The upper bound becomes a uniform getpropCalls < 6. Before, it was under 6 for the retry case and under 61 for the boot wait, and the stop case had none. The tighter bound for the boot wait asserts that an unplug or stop cuts it off within a few polls, not that it happens to end before the full wait. If the boot wait polls faster than I assume, this could be flaky, so it's worth checking the real poll interval. The "device is unplug. ret" line used to be asserted per unplug test. It's now counted over the whole log, and at least two are expected, one for each unplug. I need a countOf helper over the log text; the fixture probably has one already, or it needs adding.

What the tests must pin down: how many getprops each readiness scenario takes, that SDK below 10 skips the boot wait, that no readiness thread ends on its own, and that each unplug or stop ends its thread promptly, with the unplug message for each unplug.